When a loaded XMP packet already binds a known schema's preferred prefix (such as "tiff") to some other namespace URI, the schema rebinds it on the description element. The file's own properties then change meaning, and an element can end up with two attributes of the same name, so the saved packet fails to reload. Such files should keep their own prefix meanings and still save and reload intact.

Today the TXMPSchema constructor, for any namespace in the known-schema table, unconditionally calls SetAttributeNS to declare "xmlns:" plus the preferred prefix with the known URI on the description element. If the file already uses that prefix for a vendor namespace, or for a URI that differs only in case, the rebinding moves attributes like tiff:Make into the TIFF namespace. When the file also has t:Make under the real TIFF URI, the element then has two {TIFF}Make attributes, and the reload check fails. The fix is to look up what the prefix currently means at the description element and declare it only when it is unbound or already bound to the same URI. PreferredPrefix stays "tiff". New properties still get a local declaration on their own element.

This needs a LookupNamespaceURI on TDOMNode that walks the in-scope declarations, probably through xmlSearchNs, and returns nullopt when the prefix is undeclared. The header comment on the constructor should describe the exception. Tests should cover the lookup (the default prefix, xml, an unknown prefix) and both conflicting inputs. For each, the saved packet must reload and describe the same as before saving.